Importing a large batch of songs from the wizard's worker is slower than it needs to be. For every song, each lookup of a type, language or disco type, and the existence check and write in SaveSong, prepares a fresh statement on the local connection. The statement text is the same each time. A run of thousands of songs therefore recompiles the same handful of statements over and over. I want each statement compiled once per run and reused. Results must not change. Callers of SaveSong should also be able to learn whether a song was kept, inserted or updated, even when the disco step then fails.

Today LookupID builds a TQuery on the connection, sets the table's select, prepares it, binds the name, opens it and appends a row when the name is missing and AAutoInsert is set. Then the query is dropped. SaveSong does the same thing. It prepares SqlSongExists, then clears and re-prepares the query with the insert or update text, and then prepares it again with the disco text. Every song pays for up to three compilations, plus one for each lookup it triggers. The statements are constant strings, so nothing about them changes between songs.

I'll add a small cache keyed by connection and SQL text. On first use it creates and prepares a query, and on later use it closes the existing query and hands it back. That covers several statements per worker, which a single reused TQuery on the thread does not. The lookups take the cache as an optional trailing pointer. Existing callers such as PlugInTypeID keep the per-call path unchanged. The query-level part of LookupID moves into an overload that works on a given TQuery, so the cached and uncached paths share one body. Only the source of the query differs between them.

The risks are the lifetime and the state left behind by reuse. A reused query must not hold a previous result set. For that, a small scoped closer closes it when the scope ends, including on exceptions. Old bindings persist, but every user binds every parameter before running. The cache must be destroyed before the connections its statements belong to. In TSongsThrd I declare FQueries after FCnnLocal and FCnnTotal so it is destroyed first. Since queries belong to one thread, the run body should clear the cache on its own thread, and I still need to check each concrete run() for that. The empty-name shortcut must still return nullopt without touching the database.

SaveSong gains an optional TSongWrite out-parameter. It is set as soon as the Songs row is written or kept: Kept when the row exists and overwrite is off, otherwise Inserted or Updated. It is set before the disco step, so it stays valid if that step throws.

Tests should check several things:
- Repeated lookups of the same and different names through one cache return the same IDs as the uncached path.
- Auto-insert happens only once per missing name.
- A disco-type miss gives 0.
- SaveSong reports Kept, Inserted or Updated correctly across repeated calls.
- A query left open by an exception does not break the next call.